The script runner's line handler is one long function. It splits the words, checks the arguments and numbers, and runs every command inline through local lambdas, which makes it hard to read and to extend. It should be split into smaller pieces, and every script must behave exactly as it does today, with the same error messages.

Today RunLine splits the raw line into words and skips blank lines and lines starting with '#'. It defines two lambdas, args and number. args checks that exactly n arguments follow the command. number parses word i with ParseInt into a shared local value and writes the "is not a number in min..max" message. Then one long body handles engine commands, settings, placement and waits, and ends with "unknown command". Every command family depends on those captured locals, so the function can't be cut into methods without first giving that state a home.

I'll make the state a small private Line struct. It holds the words, the command, the error pointer and the last parsed value, and it turns the lambdas into the Args and Number members. RunLine then builds a Line and tries RunEngineCommand, RunSetting, RunPlace and RunWait in that order. Each returns std::optional<bool>: nullopt means the line is not its command, and a value is the final result. RunWait is tried on its own because it also needs the quit pointer. I'm choosing optional over a separate bool for "handled" because it fits the member-pointer loop cleanly. That means including <optional> and <vector> in the header.

Tests should pin down several things: the error texts are unchanged, comment and blank lines still succeed, unknown commands still report their name, and the order of the handlers is kept. The order matters because "prev", "sentence" and keep-pitch are special cases. keep-pitch is deliberately kept out of the engine-command path so a later handler can serve its on/off form.